The shared set of recorded PDU samples currently includes two gammu-derived captures: the national-originator deliver from "tests/at-sms/39.dump" and the 1999-dated deliver from "tests/at-sms/09.dump". These two should no longer be part of the corpus that every generic PDU check runs over. The wanted outcome is a list holding only the ofono and gammu samples the common checks are meant to cover, so that a pass or failure across that list means something.

Right now each sample is an inline constexpr RecordedPdu holding a name, a source description, the hex string and a trailing integer, and kRecordedPdus collects pointers to all of them, ending with kGammuNationalOriginator and kGammuOldDeliver1999. Anything that iterates kRecordedPdus therefore runs those two along with the rest. I want both out of the corpus completely, so I will delete their definitions as well as their entries in the array. Keeping the constants but dropping them from the array is the option the layout suggests, but it would leave two unused fixtures that look as though they are still covered. The hex data stays untouched for the samples that remain.

Before removing the definitions I need to search the project for any direct use of kGammuNationalOriginator or kGammuOldDeliver1999, or of their name strings, since such a reference would stop compiling or silently lose its fixture. The array shrinks from thirteen entries to eleven. Any test that asserts the element count, or builds parameterized test names from the first field, probably needs a look so its expectations match. The tests should confirm that every remaining entry in kRecordedPdus still passes the shared checks, and that neither removed name shows up among the generated cases.